When a stock document is executed, a line whose product has been deleted is silently skipped: the document posts with fewer lines than it shows and moves less stock. Nothing stops another workstation from deleting the document's customer or supplier, or one of its products, while the execution is still running, so a posted document can end up pointing at rows that no longer exist. Executing a document should be refused, and the document left pending, when its party or any of its products is gone. A delete that races with execution must either win first or wait.

Today `DocumentExecution::execute` flips the document's state, reads the header, then calls `readLines`. That query joins the line table to `cpInfo` with an inner join, so a line whose product row is missing simply disappears. Its own comment says it "moves nothing". The party is never checked at all. Nothing in the transaction stops a concurrent delete of the party or a product between these reads and the postings that follow. So there are two gaps. One is a product already deleted, which gives a partial posting. The other is a product or party deleted during execution, which leaves a posted document referring to a missing row.

For the first gap, I switch `readLines` to a left join and also select `p.AutoID`. If that column is null I set a new `productFound` flag to false. `execute` then returns `Outcome::ProductMissing` on the first such line. Returning rolls the transaction back, so the document stays pending, just as the existing `NoPointsRule` path does. I prefer a per-line flag over comparing row counts with an inner join: it is explicit, and it keeps the line order intact.

For the second gap, I lock rather than only check. The party row is locked with `RowLocks::lockOne` before the lines are read, and it yields `Outcome::PartyMissing` if the row is gone. This happens only when `info.hasParty()`. Afterwards every product id is locked in one `RowLocks::lock` call on `cpInfo`. Any id missing from the returned set yields `ProductMissing`. I use `KeyShare` rather than `Update` on purpose. The delete paths in the product catalog take `Update` locks and then look for referencing rows. `KeyShare` conflicts with a delete, but it does not block ordinary edits to a product's price or name. It also does not block two documents executing at once against the same products. With this, a delete either commits first and we refuse, or it waits and then finds the document's lines referring to the product. I keep the flag check even though the lock reports missing rows too. The flag catches the case cheaply before locking, and the lock covers a delete that commits between the read and the lock.

Edge cases need thought. A document with no lines gives an empty product list, and `any_of` over it is false, so nothing changes there. Two lines with the same product put the id twice into the list. Membership in the returned set still works, but I should confirm that `RowLocks::lock` tolerates duplicates. How `RowLocks` behaves on SQLite, where there are no row locks, still needs a look. The party and product deletes elsewhere (`PartyStore::remove`, `ProductCatalog::deleteMaker`/`deleteSeries`/`deleteProduct`) are being made to lock and to refuse when rows are in use, which is the other half of this protocol. Callers of `execute` probably need messages for the new outcomes.

Tests should pin down several things. Executing a document whose product was deleted beforehand returns `ProductMissing` and leaves the document pending with no stock moved. The same holds for a deleted supplier or customer with `PartyMissing`. On PostgreSQL, a product delete started while an execution holds its lock waits, and afterwards it is refused because the product is in use. An update to a non-key product column does not block during execution.